The test support code starts child processes by hand in several places: the program runner, the reference server and a SIGKILL test each fork and then build argument vectors, open files and change directory in the child. The test process runs threads and an HTTP server, so doing that work after a fork can hang, and the three copies drift apart. Start every test child through one shared helper instead. Also, suites that need the Postgres server or the public script corpus should skip with a helpful message when either is missing, not fail.

Today `runProgram` and `RefServer` each call `::fork()` and do real work in the child. `runProgram` calls `chdir`, opens `/dev/null` for stdin, dups the two pipe ends onto 1 and 2, then builds a `std::vector<char*>` before `execv`. `RefServer` builds a `std::vector<std::string>` with `SLT_REFSERVER`, `--port` and `0` in front of the extra arguments, then a `char*` vector. Those vectors allocate on the heap after the fork. The test binary has other threads (the SIGKILL test sleeps in a loop while a server hangs, and httplib is linked in), so a child that inherits a held allocator lock can deadlock before it reaches exec. This file already includes `<spawn.h>` and declares `environ`, yet neither is used here. I take that as a sign that the job belongs in a shared place.

So I am moving child startup behind `spawnProgram` in `support/spawn.h`. It takes the executable, its arguments and one options struct with `cwd`, `in`, `out` and `err`. Each stream is an fd or a path. A helper that prepares everything before the child starts is better than tidying three fork blocks, because the setup can happen in the parent. It also removes the duplication, and the SIGKILL test in the evaluation suite can use it too in place of its own `fork`/`execl`.

Some details could change quietly. The argument convention is different: callers now pass only the real arguments, so `RefServer` drops `SLT_REFSERVER` from its list, and the helper must put the executable in as argv[0] itself. The streams need care. `runProgram` used to give the child `/dev/null` as stdin and now passes `in = {}`, so an empty stream spec has to mean /dev/null, not the inherited stdin. The old SIGKILL test sent only stdout to /dev/null and left stderr inherited. With `err = {}` its stderr would probably go to /dev/null as well, which matters only for diagnostics. `RefServer` passes `{2, ""}` for stderr on purpose, so server errors still reach the test log. Failure changes form too. The old code threw "fork failed" and had the child `_exit(127)` when `chdir` or exec failed. The helper needs an equivalent: probably a throw for a failed spawn and a 127-like status for a bad cwd or path. I still need to check what it does.

The second part is the corpus. The corpus test builds its path from `SLT_CORPUS_DIR` by hand and fails when the directory is missing. I am adding `corpusPath(rel)` with an empty-string default for the root, and `corpusPresent()`, which uses `fs::is_directory` with an `error_code` so it cannot throw. The header also needs `kCorpusHelp`. The Postgres fixture moves from `FAIL()` to `GTEST_SKIP()` with `kPgServerHelp`, so both external resources behave the same way.

Tests should pin down these points. `runProgram` still captures stdout and stderr separately, still runs in the given cwd, and does not hand the test's stdin to the child. `RefServer` still prints its listening line through the pipe. The SIGKILL test still finds the hung state. And with the corpus or the Postgres variables missing, the dependent tests show as skipped, not failed.